Functions built from a FunctionSpec give only one form of message when a call does not bind. Callers who relied on the older bounds-style texts, such as "f() takes at most 3 positional arguments (5 given)", now see other texts. Each function should be able to choose between the message a Python function of the same qualified name would raise and the older bounds-style message. New functions should get the Python-style message by default, and the action, executor, prompt and redeploy methods should keep the text their callers were given.

Today FunctionSpec carries the name, params, closure and definition site, and has nothing that says how argument errors are worded. Every function built from it is therefore worded the same way. Some existing callers, including the action methods, the executor's flush method, the prompt methods and redeploy, were given bounds-style count errors under the function's own name. Other code probably matches those texts. I want a per-function choice rather than a global switch, so new functions can match the interpreter's wording, the "C.f() takes from 1 to 3 positional arguments but 5 were given" form, while the established ones keep theirs.

I'll add a small enum with two values: interpreter and bounds. FunctionSpec gets a field for it that defaults to interpreter. I place the field after closure so existing designated initialisers stay in order. The code that builds these functions and raises the binding errors then has to branch on the field; that code still needs a look. The listed spec builders should set bounds. For tests, I'll give one probe the bounds choice and define a second probe with the same parameters and no choice. A test should then pin the exact message from each probe for too many positional arguments, and probably also for missing or unexpected keyword arguments.